When a page runs out of the style-matching budget, every later element is dropped but its text is still kept. The dropped paragraphs' text runs together into one huge word as wide as the page, and the web view shrinks the whole page to fit it. The page should simply end at the point where the style budget runs out.

Right now `run()` keeps scanning to the end of the input after `style_spent_` is set. Later elements are left out, but the text between and inside them still goes through `add_text`, and so does the tail after the loop. With the tags gone, the short texts of many left-out paragraphs join into one unbroken run such as "xxxx…". That one very wide word is what makes the web view scale the page down. The header comment already says text past the budget ends the page, so the behaviour should match it: the page ends at the first element or text past the budget.

I could try to put separators between the texts I keep, but cutting the page short is simpler and agrees with the documented rule. So the scanning loop stops once `style_spent_` is true, and the trailing `add_text` is skipped under the same condition. I also update the comments on `kMaxStyleWork` and `style_spent_` to say the page ends there.

The test should build a page with a costly `nth-of-type` sheet and two hundred `<p>x</p>` elements, under a small `style_work` limit. It should check three things: the output is shorter than the input, "xx" never appears, and the output still ends with a complete `<p>x</p>`. That last check confirms the page ends after a whole paragraph, its end tag included.